The game talks to its host through a single large interface that mixes two different things. One part is the system services the game asks for: message boxes, dialogs, timers, the clipboard, shift state. The other part is notifications about what the game shows: the grid cursor, menus, layout and title. Because of this, anything that hosts the game, such as the worker thread that rates puzzles, has to stub out dozens of methods it has no use for. The grid window should depend on each of these two roles separately, so that hosts only implement what they actually need.

Today the grid window reaches everything through my_game.platform(). That one Platform reference serves several kinds of call. set_grid_cursor switches between the chain cursor and the arrow during a drag or while shift is held. coloring_dialog places the default choice's button under the mouse. shift_held, message_box, input_dialog and kill_timer are used as well. These are two different relationships. Some calls ask the host to do something and often return an answer. Others tell the presentation that something visible changed. Putting both in one interface is why the worker-thread host has to override around forty methods to do nothing, when all it really needs is close_requested.

I plan to split Platform into two interfaces. SystemServices holds the requests: dialogs, timers, the clipboard, shift_held, message_box, input_dialog, coloring_dialog and probably printing. ViewObserver holds the notifications: set_grid_cursor, menus_changed, arrange_layout, the title, the entry dialog and pane updates. The presented game then exposes services() and view() in place of platform(). I could have kept platform() and just narrowed the headers, but then every caller would still depend on the whole interface, and the stubs in the worker would remain. A silent base class for services is what actually removes that boilerplate. The worker can derive from it and override only close_requested, which reads the stop flag.

The grid window mostly needs a mechanical re-routing. The cursor changes in left_down, left_up, key_down and key_up go to view(). The colouring dialog, shift_held in char_typed, kill_timer in singles_timer, the message_box in solve_singles_now, and the input_dialog loop in set_delay_command go to services(). The local Platform& variables become SystemServices&. Its command file also needs both references. menus_changed and arrange_layout go to the view. color_dialog, message_box and the help calls go to services. set_system_colors now takes the services object.

The Qt host stays a single class, QtPlatform, but it inherits both SystemServices and ViewObserver. Its header comment should describe the two roles. The presented game probably hands that same object out under both accessors. I still need to check how the presented game stores them and whether anything else constructs a game with only one of the two.

I have to be careful about where some methods belong. set_grid_background and system_colors look like services, and set_grid_cursor looks like a view change. I will put each one where its caller's intent fits, and make sure no override is lost in QtPlatform. Otherwise a pure virtual left unimplemented breaks the build, or a default from the silent base quietly changes behaviour. That risk matters most for close_requested in the worker, because cancelling a rating search depends on it.

Tests should pin down a few things. The worker's services must still answer close_requested from the stop flag, so a stop cancels a running search. The silent defaults must keep the values the old stubs returned: Cancel for message boxes, 2 for the hint dialog, 6 for the little hint dialog, and the input text passed back unchanged. A fake view observer in a grid-window test should see the cursor go to Chain on shift-down during a drag and back to Arrow on shift-up, and should see menus_changed after a toggle command.